On a comma-locale desktop, the PLU price, code and valid-date cells refuse a point typed as the decimal separator. On a point desktop they refuse a comma. Operators use both keys, so these cells should take either mark as the decimal separator whatever the locale. They should still refuse mixed forms such as "1,5." or "1.000,5", where one mark looks like grouping.

Right now the decimal number parsing accepts only the locale's own separator. In the PLU cell tests, "1,5" is refused in the default point locale and "12.5" is refused under German. The cell check for the decimal columns is built on that parsing, so the cell rule follows it. I plan to widen the shared parser so that a single point or a single comma counts as the decimal separator. I do not want to special-case the PLU cell check. Then the cell check, the typed-value path and any other decimal input all agree. A regional display helper can then show the locale's comma once an edit ends.

The edge cases are in the tests. "1,5" is accepted under the default locale. "1,5." is refused, because a second separator makes it ambiguous. Under German, "12.5" is accepted. "9999.991" is refused, probably because it has three decimals and the price allows two. "1.000,5" is refused because it mixes a point and a comma, one of which looks like grouping. The existing cases stay: the "1e3" exponent form is accepted and the bound from above holds. The valid-date column's "1,5" is still accepted.